The kit scene reader splits each quad into two triangles the way the game's meshes always have been split. It fans from the one concave corner when there is one, and otherwise from the first corner. No test covers this. If a later change picks a different diagonal or reorders the corners, the game's geometry would quietly change shape or winding and nothing would catch it. The task is a test that pins down, for a square and for a dart-shaped quad, exactly which triangles the reader produces and in what corner order.

The quad-splitting code lives in quadStart, which takes the quad's four corners in single precision. It picks the fan's starting corner: the one concave corner if the quad has one, else the first. Its comment credits the rule to Assimp and says the game's meshes have always had this split. I want to reword that comment so the game's behaviour comes first and Assimp appears only as a parenthetical. That is all that changes there. The behaviour stays the same, but I want the test to be what guards it.

The test writes a mesh through fbxw, imports it with kitImport and reads back the KFbxMesh. The mesh has two quads. The first is a unit square, which has no concave corner, so its fan must start at the first corner. The second is a dart from (0,0) to (4,0) to (1,1) to (0,4). Its third corner, (1,1), points inwards, so its fan must start there. Each quad gets its own control points, so reading positions is enough to identify corners.

I'll compare corner positions, not control-point indices. The reader may remap or deduplicate control points, so comparing (x, y) pairs from GetControlPoints through GetPolygonVertex tests only what matters. All the coordinates are small integers, so exact double equality is fine. I'll assert four polygons first, so the loop over three vertices each stays in bounds.

The expected order is the part that matters most. The square becomes (0,0),(1,0),(1,1) and then (0,0),(1,1),(0,1). The dart becomes (1,1),(0,4),(0,0) and then (1,1),(0,0),(4,0). In both, the second triangle starts again from the fan corner, and the corners follow the quad's original turning order, so winding is preserved. Checking this exact sequence catches the wrong diagonal, a wrong start corner and flipped winding. For the comparison I need std::array and std::vector, so the test file has to include both headers.